When a row converts without trouble, its status in the progress list stays blank. A blank row looks the same as one that was never tried, so the user cannot tell done rows from untried ones. A converted row should say "OK" under its own name, in every language.

In Walk, after the optional FinishTemporaryOutput, the status text goes straight to FWin.Progress.SetStatus. Only a rename, skip, overwrite or failure fills that text, so a plain success ends up blank. The row's success is already worked out as the flag converted, which needs no SaveBatMode, FEncoderRan set, FExitCode of 0, no FLastRowFailed and no FPartLeft. Today that flag is computed only later, for ++FConverted. I'll move its computation above SetStatus and, when converted is true and the status is still empty, set the status to a new AppStrings.Main.OK. I keep the existing texts such as OK_Renamed and OK_Overwritten, because they say more.

A part left by a stop must not read OK, and the flag already excludes that through FPartLeft. Save-bat mode is excluded too. The new string needs a "MAIN.OK" language key with the English text "OK", and the key count in the strings test goes up by one. A test should pin that a plain converted row shows "OK" while an aborted row still shows "Aborted".